When the player picks up a hopper bomb, its remaining fuse should carry over as the held time, the same as it does for an ordinary lit bomb. A stone has no fuse, so picking one up should leave the held time at zero even if its timer field holds a value. Today only the lit-bomb case is checked, and the hopper bomb probably does not keep its fuse. Carried bombs should keep counting down from where they were, and stones should not pick up a stray timer.

Today the PickUpThenNoBomb test puts a class 320 bomb with etime 50 next to a class 325 stone. It presses the pick-up key, runs objects_horizontal and place_bomb, and checks that MC_HELD becomes 320, MC_HELD_TIME becomes 50 and MC_HELD_SIZE becomes 405. It also checks that only the nearer object is taken, one thing per press, and that no bomb is placed. The hopper bomb, class 308, is never tested. Nothing shows that a held stone keeps MC_HELD_TIME at zero either. The pick-up code probably copies etime only for 320, or for every class without checking, and I still need to read it. Either way the rule I want is that 320 and 308 carry their fuse and 325 does not.

I will fix the copy in the pick-up path so it follows that rule. Beside it, I will turn the existing test into a loop over 320, 308 and 325 with a SCOPED_TRACE on the class. I prefer this to three near-copies of the test. The setup and the other checks are the same in every case, and only the expected held time differs: 50 for the two bombs, 0 for the stone.

Reusing the fixture inside a loop brings some edge cases. Before each pass I set MC_HELD_TIME to 0, so a value left from the last pass cannot make the stone case pass by accident. After each pass I clear MC_HELD and call remove_object on the untouched stone b, so it cannot get in the way of the next pass's nearest-object choice. Object a is already gone, since esw[a] reads 0 after pick-up. The stone pass also gives the stone an etime of 50 on purpose. That pins down that a stone's timer field is ignored on pick-up and is not just zero by default. The carried-figure part of the test after the loop stays as it is.